The panel's widget classes still carry names that say nothing about what they do: MYBUTTON, MyDialog, MyListView, MyTabWidget, cntpanel and similar. Anyone reading a page like the carriage test group view has to open the header to learn what a MYBUTTON is. It is also the only all-caps class name in the code, and it clashes with the naming everywhere else. The wanted outcome is that these classes are named for their role: a button that beeps on touch, a frame that fills the screen, and so on. Every page that uses them should read naturally, with no change in behaviour.

The group view builds its indicator buttons as MYBUTTON objects. It does this in addIndicator, keeps them in indicators_ per kind and in twins_, and hands them out through indicator() and twin(). showState takes one of them and checks getactive() against the wanted state, repainting only on a change. Each of these signatures names the old class, and so does the forward declaration in the header. The type is spelled out in the list element types too, including the empty QList appended in addKind and the const reference in setPattern.

The rename is project-wide, so I do it by class, not by file. The button becomes BeepingButton with header ui/beepingbutton.h. The list view and tab widget follow the same pattern, and MyDialog becomes ScreenFrame. Other pages like PageButtons, DiskFormatPage, CntEdit and HistoryPage have to move in the same step. Otherwise the forward declarations and includes stop matching. I could add a typedef to keep MYBUTTON compiling, but that leaves two names for one thing, which is the confusion I am removing. I only rename. The constructor arguments, the "indicator" object name, the focus policy and getactive() all stay as they are.

Object names passed as strings, such as "indicator" and "Bexport", must not change, because stylesheets probably select on them. I still need to check whether any stylesheet or qobject_cast matches on the class name itself. For testing, a full build catches any missed spelling. The existing page tests for the group view's setPattern, indicator lookup and showState's skip-when-unchanged behaviour should pass untouched. That confirms the rename is purely mechanical.